The installer's startup sequence hardcodes the agent root as a relative "../". Other code makes the same assumption about where the agent lives, for example when the manifest check looks up the installed agent core version. The status database recorded as one of the installer's own files is found by name alone, without regard to that root. Because of this, tests and sandboxed runs cannot point an installation at a different agent tree. I want the agent root chosen by whoever starts the run, and every path that depends on it to follow it. The test hooks the sequence relies on should also belong to the modules that own them, not to a shared startup header.

Right now `runInstallation` takes only the remaining arguments and hands the fixed `kAgentRoot` ("../") to `ProcessPackage`. It also builds `recovery::OwnFiles` from the log file, the instance lock and `files::JoinPath(dir, sqlite::kStatusDBName)`, so the status database is tied to the program directory and the plain file name, with nothing to do with the root. Its calls to `CreateCryptoManager`, `GetInstallationStatus`, `CreateBackupOfConfigFolder`, `ProcessPackage` and `FinalRestoreCheck` are unqualified and all come from "startup/hooks.h". That header gathers seams from crypto, store, the package driver and the safeguard code in one place. Tests replace them there, and none of them can choose the root.

The fix is to make the agent root a parameter of `runInstallation`. The caller then decides it: production passes its own constant and the sequence test passes "../" directly. I prefer this to keeping a mutable global that tests could overwrite. The root then travels visibly along with the run, and `main` can wrap the call in a lambda for `startup::Create`, so passing one more argument costs nothing. Manifest validation gets the same treatment and now joins the root with the agent core program name instead of using a fixed core path. With that, the version lookup and the package run agree on where the agent is.

The status database entry in `OwnFiles` should follow the root too. I plan to derive it through a store helper that takes the root, so the location is defined in one place. What that helper returns still needs a check against how `files::JoinPath(dir, …)` treats its second argument. If it returns a root-relative path, joining it under `dir` gives the right file. If it ever returns something absolute, the join behaviour decides the result. `OwnFiles` is what recovery leaves alone, so a wrong path here would quietly stop protecting the live database.

Next, each seam should live where its behaviour lives. The crypto manager moves under `runtime`, the installation status under `store`, and backup and final restore under `safeguard` in their own header. `ProcessPackage` moves under `run`, whose real body becomes `processPackageImpl`, probably bound as the slot's default by the production wiring. `main` is also slimmed down so that the operator and profile installer bindings happen in a single wiring call that takes the same root. `FinalRestoreGuard` has to call the qualified `safeguard::FinalRestoreCheck`, and it still swallows exceptions in its destructor. Every other user of the old hooks header, and every caller of `validateManifestImpl`, needs updating too.

The sequence test has to override the seams under their new names and call `runInstallation({}, "../")`. It should confirm that the root reaches the package step unchanged, since the recorded "packages …" call includes it, and that the call order from crypto through final restore stays the same. It should also check that the final restore still runs when package processing throws. A further useful check is that passing a different root changes what the package step receives.